When the lesson window is zoomed away from 1, type comes out slightly too big for its boxes. Some labels and rules are designed exactly as wide as their text, and at those zooms they lose their last letters. Re-applying the zoom also seems to pin down font settings that widgets should keep inheriting, and a button's bold cue is at risk of being overwritten. At every zoom, text should never be set larger than its zoomed box allows, should look exactly as designed at zoom 1, and each widget should keep only the font settings the design gave it.

Today a widget's designed size is stored as a bare number under the `designPoints` property, and `applyPoints` takes `widget->font()`, sets its point size to points times `currentView.zoom`, and sets that font back on the widget. `font()` does the same multiplication. Two things are wrong with this. The first is that Qt sets type in whole pixels, rounded, so a fractional zoomed size can grow by up to half a pixel per line over its zoomed box. Rules designed exactly as wide as their text then clip their final letters. The second is that `widget->font()` is the resolved font, with everything the widget inherited. Setting it back makes all of those settings count as explicitly set on the widget.

For the size, I want one function that every caller goes through. It converts the design's points to whole pixels at zoom 1 by rounding, scales that by the zoom, rounds down with a small epsilon so that exact products such as zoom 1 aren't pushed down a pixel, never goes below one pixel, and converts back to points. Rounding down keeps the type inside its box, and at zoom 1 the result is exactly the designed pixel size. `font()` uses it, and so does everything else that currently multiplies by the zoom. That includes the subscript lowering in the rich-text code and the test helper that recognises a lowered 7-point subscript. I declare it in the header next to `strokeWidth`.

For inheritance, I stop storing points and store the designed `QFont` itself under `designFont`. `setFont` records it and applies it, and `setPointSize` reads the stored font, changes only its size and stores it back. `follow` re-applies the stored font for every widget that has one. When applying, I take the designed font, not the widget's resolved font, and size it. The one exception is weight: a button's bold is its cue, set at run time, so I carry over `widget->font().bold()`. One thing still needs a look. `setPointSize` on a widget that never went through `setFont` now starts from a default-constructed `QFont` instead of the widget's own font, so I should check that every caller sets the font first.

Snapping sizes down changes which zooms fit, so `fittingZoom` probably has to try the largest zoom itself before stepping down in hundredths. It should compute the size at zoom 1 from the twips, not from the rounded client size. The overflow check should measure a clone of the document laid out unwrapped, because a hidden box has not laid out its text yet. After a size change the rich-text boxes should also be scrolled back to their start.

Tests should cover the zoomed states as golden images, including zoom 0.75 reached with ctrl+- and zoom 1.5 on a larger screen. They should check that no text overflows at these zooms, that zoom 1 renders unchanged, and that subscripts are still recognised at the zoomed 7-point size.